Every 710 test fixture carries its own copy of the same plumbing. The end-to-end test against the simulated 710 behind a pseudo-terminal sets up the simulator port, the COM8 environment variable, the serial comms screen, the tick loop and the run-until helpers itself. The other screen fixtures repeat their own setup, ticking and widget checks in the same way. Each new screen test copies this boilerplate again and the copies drift apart. The simulator test for the 710 should shrink to only what is specific to the 710 and keep its behaviour: each test starts with no saved data file.

Today M710OnSimulator owns a TempFolder, ScriptedDialogs, a sim::SimulatorPort for the default station, the TSerialComms and the screen. SetUp starts the port, points KESTRO_COM8 at the slave path and selects port "8". It activates the comms form, opens the port and fires Timer1Timer twice, then asserts that Serial1 is active. TearDown releases the screen and comms and unsets the variable. Tick pumps Qt events for up to 50 ms of real time while a reply is awaited, then fires Timer2Timer. RunUntil and RunToIdle loop on that. None of this is specific to the 710, and every other simulator-backed screen test would need the same lines.

The fake-link fixture and the widget tests are being moved onto shared bases in the same way: ScreenFixture, OnWidgets. For the real serial path I want a template base, OnSimulator<TDetail710>, in a shared header under tests/screens that brings in the simulator line, comms, tick and run helpers. A template fits because the helpers only touch screen->Step, Busy, StepRequest and Timer2Timer, which each detail screen appears to provide. The subclass keeps only the one 710-specific step: it calls OnSimulator::SetUp and then clears TDetail710::DataFileName(), because the screen keeps its data file from one opening to the next. I'll add a comment saying so.

Edge cases. The base's SetUp uses ASSERT_TRUE, so a failed port start returns early from the base only. The subclass still clears the file name, which is harmless. TearDown must keep destroying the screen before comms and still unset KESTRO_COM8, and the subclass must not override it. The includes collapse to the new sim-line header plus the screen and support/files headers. The existing test bodies stay unchanged and still use screen, Tick, RunUntil and RunToIdle. That is the check: they should compile and pass as before against the base, with the same 2000-tick default and the 50 ms per-tick wait.